A serial or network entry has no way to add a trailing check (a CRC or checksum) to the frames it sends, and no way to verify that check on incoming frames. Users of framed protocols must work out checks by hand, and they cannot see which received frames are corrupt. Outgoing text from the send box and quick commands should be able to carry a configured trailing check. Incoming frames should be verified against a configured receive check. A failing frame should be marked in the display, counted, included in the auto-reply rules' figures, and optionally left unanswered by auto-reply.

Right now the port's work shows, records, counts, plots and answers every frame the same way. onFrame counts the bytes, then calls showFrame, plotFrame and answer with only the bytes. didRecved does the same without the counting. Nothing ever looks at a trailing check, so a corrupt frame looks exactly like a good one. On the send side, Com::doSendText builds bytes through SendText and hands them to doSendBytes. A check cannot fail there because no check is ever made.

My plan is to work out the verdict once per frame in a checkFails helper and pass the result down as a bool to showFrame, showPiece and answer. The alternative is letting each of them re-verify the frame, which repeats the work and could let them disagree. checkFails returns false when no receive check is set, which also covers an algorithm the catalogue does not know. It counts both a mismatch and a frame too short to carry a check as bad. onFrame also bumps a new receive-bad counter, and didRecved does not, because it never counts anything. showPiece has one awkward case: when the display has no head, the text runs on, so the bad mark has to go in front of the piece text. That means shifting the style spans right by the mark's length. The recorded file text needs the same prefix.

For sending, the build step can now fail to make the check. The port work gets a sendBuilt entry point so the note is logged once for a run of such failures and not on every press, which needs an m_checkFailing flag. Rule replies that carry a check can fail the same way, so an m_replyCheckFailing flag keeps that note to one per run as well. doSendText posts the built result to sendBuilt and returns -1 when the check failed.

Tests should cover hex and text display, with heads on and off. They should check that a bad frame is marked and counted, that a too-short frame counts as bad, and that answer skips bad frames only when auto-reply is limited to matching frames. The rules' figures must still count bad frames. The JSON round trip also needs the new option keys.